The vault page's details pane shows a selected record's password in plain text, so anyone looking at the screen can read it. The only way to use a user name or password elsewhere is to select the text and copy it by hand. The password should stay masked until the user asks to see it, and masked again when another record is chosen. The user name and password should each be copyable in one step, from the details and from the record list. A copied password should not linger on the clipboard or show up in clipboard history.

Right now buildDetails creates txtPassword_ with makeDetailLine, the same helper used for the user name, so the password of whatever record ShowRecord loads appears as readable text. The grid has two columns, caption and box, and the title spans both. Nothing offers a copy action, and ShowRecord and OpenEditRecord both report a read failure through reportDatabaseFailure with the literal "The record could not be read."

For the field I am using makePasswordBox instead of makeDetailLine, setting it read-only, and keeping the action returned by addRevealToggle in txtPasswordReveal_ so the page can turn the reveal off itself. I still need to confirm that makePasswordBox starts in password echo mode and that the toggle can be reset from outside. Masking has to happen in two places. One is clearDetails. The other is ShowRecord, just before the new text goes in, so a password revealed for one record never appears unmasked for the next. maskPassword does that job in both places, and forgetCopiedPassword calls it at the end of a session.

The copy buttons sit in a third grid column beside the user name and password. The simplest layout is to add a copy field to the rows table. Rows with a button put it in column 2 and their box spans one column. Rows without one, description and notes, let their box span two columns so they keep the full width. The title then spans three columns. makeCopyButtons has to run before the rows table is built, because the table reads cmdCopyUserName_ and cmdCopyPassword_.

I am not copying from txtUserName_ and txtPassword_. The user asked for copy from the record list as well, through a context menu and keys, and I do not want the details pane to be the source of truth. selectedRecordFields reads the selected record again through records_.ShowRecord. It returns nullopt, after saying why, when nothing is selected or the read fails. Because both ShowRecord and OpenEditRecord now give the same unreadable-record message, I am moving that into reportRecordUnreadable so all three callers agree. The clipboard work goes into a SecretClipboard owned by the page. It marks the password as secret for clipboard managers and clears it after a delay. The page emits a statusMessage signal with a timeout, so the main window's status bar can confirm a copy without a dialog. buildCopyActions runs after connectActions in the constructor and wires the buttons, the keys and mnuRecords_.

There are some edge cases. Copying with no selection should do nothing beyond a short note, and should not touch the clipboard. The timed clear should only remove the password if the clipboard still holds what we put there, so anything the user copied since is left alone. Ending the session has to clear a pending copy right away rather than wait for the timer. The main window still needs to call forgetCopiedPassword on lock or logout and to connect statusMessage; I should check where the session ends.

Tests should check that the password box is masked after ShowRecord even when it was revealed before, and after clearDetails. They should also check that copyPassword puts the stored password on the clipboard and that it is gone after the timeout or after forgetCopiedPassword. Copying with no selection should leave the clipboard unchanged, and a clipboard changed by the user in the meantime should survive the timed clear.